A serial port that fails mid-transfer leaves callers with little to work with. If the device is unplugged or the far end closes the line, the port stays "open" on a dead descriptor, and reopening the same device may then be blocked. Callers also cannot tell, after a burst of reads and writes, whether any of them failed and why. Bytes that are already waiting on the line cannot be discarded either. Reads cannot be told to stop once a whole message has arrived.

What is wanted:
- A hang-up closes the port so it can be opened again.
- The first transfer failure since the caller last asked is kept and reported once.
- There is a way to flush pending input while still seeing some of what was dropped.
- There is a read that stops exactly at a caller-defined message boundary.

Today Read and Write each handle failure the same way: they call device_->ClearErrors(), then Fail(result), then return 0. Fail records last_result_, but the next successful call overwrites it. So a caller that does several transfers and checks afterwards loses the cause. Nothing distinguishes a kHangUp from any other error, so a vanished USB adapter leaves open_ true and keeps the descriptor held.

I am pulling the shared failure path into one private IoFailed. It clears device errors and keeps the result in io_failure_ only if that slot is still ok, so the first failure wins. On kHangUp it calls CloseAfterFailure, and then it calls Fail. TakeIoFailure hands the stored result back and resets it to Ok. I prefer this to extending LastResult, which deliberately tracks only the latest call. Closing inside IoFailed, rather than leaving it to callers, means every transfer path gets the hang-up rule. Calls on a closed port return early before reaching the device, so they never touch io_failure_. That matches the header's note that a closed port is no failure here.

Read and the new ReadUntil share a Received helper that either routes the failure or sets bytes_read_. ReadUntil and FlushInput go through device_, so the SerialDevice interface needs both, and ReadTarget is a std::function. Every implementation and the test fake have to follow. FlushInput zeroes *kept_count up front. It passes capacity 0 when kept is null and returns false on a closed port.

Tests should pin down several things:
- A flush on a closed port makes no device call.
- Flushed bytes beyond the capacity are not shown, and none of them come back in a later read.
- ReadUntil is bounded by both the target and the count.
- Only the first failure is kept, and it is cleared once taken.
- A hang-up produces the call order read, clear, close, and the port then reports not open.
- Later calls on the closed port make no device calls and record no new failure.
- The port can be reopened afterwards.